The same path helpers and the tally-file dialog filter are copied into several source files, and the copies have drifted. One version of the extension-replacing helper looks only at '/' as a folder separator, while others also treat '\\' as one. Give every dialog one filter string for tally files. Give every place that derives a results or data path one extension rule, so that saving, linking and opening tally files behave the same everywhere.

This file, which handles creating and adding linked tally files, has its own anonymous-namespace tallyFilter() holding the "集計ファイル(*.csv)|*.csv|すべてのファイル(*.*)|*.*" string. It also has a local withExtension() that appends the extension when there is no dot, or when the last dot comes before the last '/' or '\\'. CsvR1Click uses that to fill doc.ResultsFilePath from doc.DataFilePath when it is empty. Other files have near-identical copies. One is resultsFilter() plus withExtension() in the results code. Another is resultsPathFor() in the save code, built on a separator check that accepts '\\' only on Windows. A third is a withExtension() that splits only on '/'. So a path such as "a.b\\name" could give different results depending on which handler derived it.

I am replacing both local copies with shared ones. The filter becomes a TForm1 member, tallyFileFilter(), because every caller is a TForm1 handler. The extension rule goes to paths::withExtension in a new model/paths.h, next to fileNamePart and toQString, so the non-UI save code can use it too. I am not keeping a static reference; building the QString on each call is cheap. Each other copy has to switch over in the same pass, or the drift stays. Tests should pin withExtension down for these cases: no extension, a dot only in a folder name, a trailing dot, a name that starts with a dot, and backslash-separated paths. How backslash is treated on each platform is the open decision the shared version has to settle.